An export folder given as an empty path is treated the same as no folder at all, so the export is silently skipped. "This export was not asked for" should be kept apart from "asked for with an empty folder", so a request is never quietly dropped.

Today `ExportRequest` holds `csvDir`, `netcdfDir` and `reportDir` as plain strings, and an empty string means "not that export". `asked()` tests `!empty()` through the `OutputKind::folder` member pointer. The front ends also set a field to "" when no folder is given. That sentinel carries the whole problem: a caller cannot ask for an export with an empty folder. I'll make each folder a `std::optional<std::string>`, so presence is its own fact, and retype `OutputKind::folder` to match. A separate bool per export would also work, but it could drift from its string. With optional, the member-pointer table keeps its shape.

Every reader has to follow. `asked()` checks `has_value()`. The folder joins and `makeFolder` dereference the optional. `csvOptions` uses `value_or("")`. The `keepAll` and summary-sink conditions and the NetCDF gate test presence. The command-line runner sets a field only when its option pointer is non-null. The Python binding takes strings, so there I keep empty meaning absent. An empty folder from the command line probably now reaches `makeFolder` and may be refused. Tests should cover that case, unchanged Python behaviour with empty strings, and summary-only runs.